Scripts can make the game build texts far larger than the script actually handed over. A long hero name expanded many times through MAINNAME or PARTY is an example. Expanding name tokens should respect a size cap, and it should refuse before the oversized text is ever built, so memory stays bounded.

Today ExpandNameTokens splits the text into words, swaps PARTY for a freshly built member list and MAINNAME for the main character's name, and appends everything into a result string. It has no limit at all. A 100,000-byte name repeated thousands of times makes a huge string before any caller can measure it. It also rescans m_Party for MAINNAME, and rebuilds the party list, on every occurrence. I will give the function a maxSize that defaults to the largest size_t, and have it return bool. When the expansion would exceed maxSize, it returns false and leaves the text untouched.

To know the size before building, I walk the words twice. The first pass only sums blanks plus the expansion lengths and stops as soon as the sum passes maxSize. The second pass reserves exactly that size and appends. The party list is computed once, lazily. The main name is looked up once.

A size exactly equal to maxSize must still succeed. The header needs cstddef. Script host callers then need to pass their remaining budget and report the stop. The unit test should check both the exact bound and one byte less.